The backup and verify job property sheets can open narrower than their row of page tabs, so some tab titles are cut off or need scrolling. Each job sheet should open at least wide enough to show every tab label in full.

PrepareJobSheet sets the title and turns off the context help button, and that is all it does. Both job sheet constructors call it before any AddPage, so the tab bar has no tabs yet. Nothing ties the window's minimum width to the tabs. The fix is to find the sheet's QTabBar with findChild and set a minimum width of the tab bar's sizeHint width plus the left and right contents margins of the sheet's layout. If there is no layout, I add zero margins. If there is no tab bar, nothing changes. This only works once every page is added, so in CBackupJobPropertySheet and CVerifyJobPropertySheet the call has to move to after the last AddPage.

I use the tab bar's own size hint instead of a fixed pixel constant because the tab titles differ between the sheets and the text width depends on the font. A fixed constant still makes sense for a simple dialog such as the full-backup time picker, which gets its own minimum width. A test should build each job sheet and check that minimumWidth is at least the tab bar's sizeHint width.